Every launch of the program pays the startup cost of the standard C++ iostream objects, even though the entry point uses them only to print help or error text when the command line says not to run. We want that cost gone from normal starts while keeping the printed text and the exit status unchanged.

Right now main reads the command line through tarvelo::ReadCommandLine, and when reply.run is false it sends reply.output to std::cout and reply.error to std::cerr, then returns reply.exitStatus. Otherwise it hands off to tarvelo::RunTarvelo. Including <iostream> sets up the standard stream objects at every start, so the full run path pays for them too, only so these two writes can work. I'll switch to <cstdio> and write each string with std::fwrite to stdout and stderr, using the data pointer and size. That keeps embedded or missing terminators irrelevant and handles empty strings, since a zero-size fwrite writes nothing. I'll add a short comment so nobody brings the streams back.

I still need to check whether RunTarvelo or other code in the binary includes <iostream>. If it does, the saving goes away and that code needs a look too. Output ordering across the two streams can differ from before, because stderr is unbuffered and stdout may be flushed only at exit, whereas std::cerr, being tied to std::cout, flushed it before writing. A test should pin down that help text reaches stdout byte for byte, errors reach stderr, and the exit status is unchanged.